The body and engine enumerators are named in transliterated shorthand: Kuzov3dr, Kuzov4dr, Kuzov5dr and KuzovWag for bodies, and Dvig14MT, Dvig18TD115, Dvig20AT145 and the like for engines. To anyone who doesn't read the transliteration, these names hide what they mean, and the engine names don't consistently say fuel, gearbox and power. The constants should get descriptive English names that say plainly which body or engine each one is. Every use across the project, tests included, should read consistently. The numeric values stay the same, because they are button tags and indices into the price table.

Right now the car-picture tests build looks with Look(KuzovWag, ...), Look(Kuzov5dr, ...) and Look(Kuzov4dr). They exercise the roof rail and wheel rendering on the wagon, the bounded picture cache on the five-door, and the blank result when the drawing folder doesn't exist on the sedan. None of that behaviour depends on the names. Once the BodyType enum is renamed to Hatchback3Door, Sedan, Hatchback5Door and Wagon, and the engine choices to names like Petrol14Manual80 or Diesel18Manual115, these references simply stop compiling. So this file needs a mechanical rename.

I'm keeping the integers fixed, 0 through 3 for bodies and 0 through 7 for engines. The base-price rows index byBody by body order, and the engine value is the DvigBox button tag. A plain rename with identical values therefore can't change any rendering, pricing or cache result. I considered leaving the old names as aliases, but that would keep the unclear spellings alive. A clean rename lets the compiler find every use instead. Dvig14MT gets a power figure in its new name (Petrol14Manual80), so all the engine names now follow one pattern. The group-box names in comments, such as GroupBox2, Univers and DvigBox, seem to be UI element names, and they stay as they are.

The other users also need the rename: the order document tests, the comparison tests, the option rules tests and the base-price table. The base-price table's column comment should list the new body names too. One include moves into sorted order in the comparison tests, which is incidental. These tests already pin the behaviour down. The picture cache test should still see three cached entries after four more colours, and the same key for a repeated request. The wagon rendering should still differ by rails and wheels. The sedan with no drawings should still give a null image.